Rolling back a batch that changed the session's sample rate leaves the engine in a mixed state. The clips come back with their own audio, but processors, plugin loads and cached assets (frozen-track renders among them) stay at the batch's rate. Frozen tracks can then play audio made at the wrong rate. After a rollback, nothing prepared at the abandoned rate should remain in use. Frozen renders should be loaded again at the restored rate. The rollback itself must never fail.

Today `rollbackBatch` restores the undo stack, the redo stack and the session, then calls `updateClickTimingLocked`. Nothing else is rebuilt. If an operation inside the batch changed `session.sampleRate`, the processors in `liveInstances`, any pending plugin loads and the asset cache were all prepared at that rate. The restored tracks still point at frozen paths whose cached assets carry the wrong rate. An asset never changes rate, so its file has to be read again. The sample-rate change path handles this by calling `pruneDspLocked` and `invalidatePluginLoadsLocked`. `rebuildFromDocLocked` is getting the same treatment, with a shared `reloadFrozenAudio` helper from TrackFreeze.

I plan to record the rate before restoring the session. Only if the restored rate differs do I prune, invalidate the plugin loads, and call `reloadFrozenAudio` for each track through `loadAsset`. A rollback must not throw, so the loader catches `bad_alloc` and returns null. That probably makes the track fall back to its clips. A same-rate rollback should keep its caches untouched.

A test should change the rate inside a batch with a frozen track, roll back, and check three things: the frozen asset is at the restored rate, the old processors are gone, and the revision still increments.